The surface tests split closely related checks into separate cases, and each one starts the display over from scratch. Background capture, load, draw and free, and the saved-picture round trip, belong together. They should form one case that runs on a single start, so the suite pays for setup once, with no checks lost.

Right now BackgroundsCaptureLoadDrawAndFree calls StartOnBlue, exercises backgrounds and ends with ClearScreen, after which backgrounds[0].columns is back to 0. SavedPicturesLoadBackToTheSamePixels then calls StartOnBlue again before saving the screen and a 3-pixel-wide sprite as BMP and PNG. The second start probably adds little. The saved-picture section begins by filling the whole 640 by 480 screen with kGrey, so no pixel left from the background checks can reach what it compares. The drawing tests elsewhere are being folded in the same way, so I fold this pair into one case named BackgroundsCaptureLoadDrawAndFreeSavedPicturesLoadBack. The description of the second case stays as a comment at the point where that section starts.

The edge case is state other than pixels. Whatever StartOnBlue sets beyond the blue screen, such as blend mode, smoothing or picture slots, now carries over from the background section. I still need to check that nothing the first half changes alters how pictures are saved or loaded. The second half's expectations stay as they are: both formats load back to the same pixels, and the key colour stays transparent.